The generic list view knows about contact keypad searching: it pulls in the contact filter and search types so it can run a keypad query over all rows at once. The list should instead be a plain grouped list, with the contacts tab supplying that fast keypad search. Typing on the keypad must still hide the rows that don't match, in one pass, and any other filter must keep working row by row as before.

Today VelListView includes VelContactItemFilter.h and forward-declares VelContactItemFilter and VelContactSearch, so it probably recognises a keypad filter itself and searches all rows at once. That ties a general control to one tab. I'd rather have the list ask an optional hook, owned by the list and installed with SetFilterHook, to filter every row at once. The hook returns false when it doesn't understand the predicate. The list then falls back to asking the predicate for each row. The list also tells the hook when rows change or are cleared, and lets it prepare, so the contacts tab can keep its search index current. I'm not using a dynamic_cast on the predicate inside the list: that would keep the contact dependency I'm trying to remove. While I'm here, I'm also moving the group-label bookkeeping out of the list.

For the contacts side, the test should check that the tab actually installs a hook. It should check that the hook declines a plain lambda and an empty Predicate. Given a VelContactItemFilter for the keys ABC2 and MNO6, the hook should accept the filter and report the shown rows group by group: anna under A and Bob under B, since Bea matches in neither name nor number. It also has to set visibility on every row itself, hiding Bea. The call is made with the list's Lock held, as the list would when it filters.